Drawing calls on a canvas misbehave when given coordinates or sizes near the ends of the 32-bit integer range. A clear with a huge width or height, a picture drawn at an extreme position or with an extreme size, or text written far off-screen or running past many lines can overflow its internal sums. The result is wrong rectangles, or arithmetic the language leaves undefined. Such values should just be clipped. Anything outside the canvas draws nothing, and the visible part behaves as if the rectangle stopped at the canvas edge. Scripts passing odd or computed values must never corrupt drawing.

Today ClearCanvas copies left and top straight into an int32 Rect and then forms right as r.left + *width and bottom as r.top + *height. With a left of 10 and a width of INT32_MAX, that sum overflows. DrawPicture is half-guarded. It computes right and bottom in 64 bits and caps them at INT32_MAX, but the dest rectangle's left and top are still c.left + left and c.top + top in 32 bits. A left of INT32_MAX or INT32_MIN therefore overflows there. WriteText starts from x, y or the stored cursor, then keeps adding the run width to px and h + 2 to py with plain int32 additions. Those sums can also wrap when the start is already near the limit.

The root problem is that every coordinate flows into int32 Rects, into Region intersection and into font.Draw at c.left + px. Widening only the intermediate sums, as DrawPicture tries, is not enough, because the operands themselves are already extreme. I would rather bring each incoming value into a modest range once, at the point it enters. I clamp to plus or minus 2^29. Then a client offset plus a clamped position plus a clamped size stays well inside int32. Client coordinates are screen-sized, far below that bound. Nothing on any screen lies beyond 2^29, so clamping changes only parts that clipping would discard anyway. The visible result stays the same and the undefined arithmetic goes away. One small helper that takes a 64-bit value and returns a clamped int32 serves all three functions. It also lets me drop DrawPicture's ad hoc INT32_MAX caps for a plain Rect of x, y, x + dw, y + dh.

Placement matters. In ClearCanvas I clamp left and top, and I compute right and bottom in 64 bits from the already-clamped left or top before clamping the result. The existing swap for negative extents still runs afterwards, so mirrored rectangles keep their meaning. The cursor is stored from the clamped rectangle. In DrawPicture the -1 "use the bitmap's own size" sentinel must be tested before clamping. The dw <= 0 || dh <= 0 early return still rejects mirrored and empty destinations, because clamping preserves sign. In WriteText I clamp the starting x and y. The stored cursor is presumably already in range, but x and y may come from the caller. I also re-clamp after each advance of px and py, doing the addition in 64 bits, so many long lines cannot walk the pen past the limit.

The argument types for left, top, width and height are probably wider than or equal to int32. The helper takes int64 so that either works without narrowing first. I will check that nothing else in the file builds rectangles from raw caller values the same way.

A related bound exists elsewhere. The snapshot code is changing to refuse outputs larger than any decodable picture rather than attempting them. That is a separate concern from clipping, but it has the same spirit of refusing extreme sizes up front.

Tests should pin the observable contract. DrawPicture called with INT32_MAX and INT32_MIN positions and INT32_MAX sizes, including a far-left start with a huge width, must leave the checked pixels unchanged and must not misbehave. A ClearCanvas case at 10, 20 with INT32_MAX width and height must clear exactly the rectangle from 10, 20 to the canvas edge at 320, 240. Text written far off-canvas should likewise draw nothing visible.